The store block tests check a decoded block against the one that was encoded by picking a few fields and comparing them one at a time. Any field left out of that pick can be lost or misread on the way back, and the tests still pass. For example, the TransLabel check never looks at colour or halign, and the GroupBox check never looks at its font. Every block test should confirm that a block read back holds every field it was written with. A new field should be covered by that check without anyone having to remember to add it. The tests should also be shorter to read.

Right now each block test in this file encodes a block, in most cases asserts a few byte offsets, decodes it, and then runs a hand-written list of EXPECT_EQ calls on chosen fields. The lists are uneven. For the window block only options, caption and background are checked. For PicBox only picture and animate. For the GroupBox only caption and background. The coverage depends on whoever wrote each test, and nothing ties it to the set of fields the decoder actually fills in.

Each block type already has a static visit(b, visitor). It lists the fields in stored order, calling word, flag, pick, text, blob, font, inline_font, words, version_words, word_list, text_list, page_table and bytes, each with a Field that carries a key. That is the complete description of a block, so comparison should come from it and not from per-field assertions.

I could add operator== to every block struct, or default it. That would change production headers for the sake of tests, and a failed comparison would only print "not equal". Instead I'll write a small visitor in the test file that records each field as a pair of its key string and a value. The values go in a std::variant of uint32, Text, Blob, FontBlob, vector<uint32> and vector<Text>. Comparing two such lists with EXPECT_EQ covers every visited field, and a mismatch prints which key differs.

Some visitor methods need care. inline_font gets a Font and not a FontBlob, so I convert it to FontBlob to keep a single font alternative. Probably that conversion exists as a constructor, but it still needs a check. The words and version_words templates take std::array of any N, so they become vector<uint32>, and version_words ignores its length function because only the values matter here. bytes turns into a Blob. page_table records table_word and page_titles as two entries under the same key. One thing remains open: whether visit reaches every member of every struct. PageControl's tail, for example, presumably goes through bytes. Any member that visit skips goes unchecked, but the same gap would already exist in encode.

Then comes the helper expect_read_back(bytes, written, decode). It decodes, expects success, compares the field lists, and returns the optional so callers can go on. The tests can then build blocks with designated initializers as const values, which is shorter. Initializer order has to match declaration order. For LabelBlock, for instance, background comes right after caption, so the header's declaration order needs checking. In OurOwnLayoutsRoundTrip a generic lambda folds encode, read-back and refusals into one call per block type. That fixes one thing in passing: the old code encoded each block twice and, for Button and DrawPanel, dereferenced the decode result without checking it first.

The byte-offset assertions and the refusal checks stay exactly as they are. The version-1 and malformed-length cases are still tested on their own, since a full-field comparison cannot express "field absent in this version". Together these tests should pin down two things: every block survives a round trip with all of its fields intact, and a failure names the field that differs. The new includes are string, utility, variant and vector.